While a firmware update runs, impatient input is not dropped. Clicks, double clicks and keys made during the reachability test or the updater's run wait in the queue. Once the run ends they start a second update, or a Space press closes the dialog through Cancel. One press should mean at most one update, and the dialog should stay open. The update dialog should also open when a bank file could not be written. A firmware-only transfer still works then, but a transfer that includes the configuration is refused.

Right now `Btn_UpdateClick` runs the reachability test and the updater without returning to the event loop. `set_busy(true)` disables `Btn_Update`. When the run ends, `set_busy(false)` enables it again before any queued input is processed. The waiting mouse events then land on an enabled button and launch another run. There is a second problem. Disabling the button while it has the focus makes Qt pass the focus on, probably to `Btn_Cancel`, so a queued Space ends the dialog.

My fix has two parts. First, in `set_busy(true)`, if `Btn_Update` has the focus, I move the focus to the dialog itself and note that the button had it. Second, after the run, I release the cursor and call `processEvents` while the button is still disabled, so the stale input is consumed and dropped. Only then do I call `set_busy(false)`. The dialog may vanish during `processEvents`, so both calls stay behind the `self` check. I give the focus back to the button only if it is enabled again, the dialog is visible, and the focus is still on the dialog. If the user moved the focus on purpose meanwhile, I leave it alone. For forms other than network or serial the button stays disabled.

Separately, the opener passes the bank files it failed to write, and these go into the request as `unwritten_banks` so the configuration transfer can refuse them. A test should run a real child updater and post clicks and Space presses during both phases. It should then check for exactly one launch, one run recorded, and the dialog still open.